The code that reads a downloaded update descriptor and "LastUpgrade.ini" into the facts the update decision needs is bundled into the version-check module, next to download queuing and event handling. It cannot be used or tested without pulling in the downloader and shell plumbing. I want descriptor reading to stand on its own, with today's behaviour unchanged: the size cap, the empty-path rules and the empty result for oversized files. Callers of the version-check header should still reach it.

Today `ReadUpdateFacts` lives in the version-check source file. It relies on a local helper, `FitsAsDescriptor`, which asks `std::filesystem::file_size` for the size of the descriptor. Any error, or a size above `MAX_DESCRIPTOR_BYTES`, counts as not fitting. Only when the descriptor path is non-empty and it fits does the code read `currentversion` and `upgraderange` from the `version` section. `lastUpgradeVer` is read only when the LastUpgrade path is non-empty, because an empty path would make `ReadIniString` fall back to the settings file. This is pure file parsing. It has nothing to do with queuing downloads or handling events, yet it forces `TextCodec`, `IniSettings`, `<filesystem>` and `<system_error>` into this unit.

I mean to move the function, its helper and the cap into their own unit. The version-check header will include `update/UpdateDescriptor.h` so that existing callers still compile. Once they are gone, this source file no longer needs those four includes. Keeping everything here and only splitting the header would leave the dependency tangle in place, so I'd rather move it outright. I still need to check every caller and build file so the new unit gets compiled and linked.

The behaviour must carry over exactly. A descriptor larger than the cap reads as empty. One exactly at the cap is read, because the comparison is less-than-or-equal. A missing file reads as empty through the error path. An empty LastUpgrade path never touches the settings file. Tests should pin down each of these cases. For tests against a local HTTPS server with its own certificate authority, the curl session now honours `SSL_CERT_FILE`, which probably helps any end-to-end descriptor test.